When launcherw.exe has a message and no standard error, it shows a message box. In a place where no user can see a box, the message is lost: under a service in session 0, on a hidden window station, or when USER32 will not load. A box there could also wait forever for a click nobody can give. Such messages should go to the debugger output and the Application event log instead, without waiting. Separately, a long message in the box today loses its middle. It should show whole, however long, because its end names the file.

Today a message with no standard error to go to becomes a box through USER32. If USER32 does not load (the tests simulate this by failing LoadLibraryA), the failure just keeps its exit code and nothing else happens. The launcher never asks whether anyone could see the box. In session 0, or on a window station without WSF_VISIBLE, the box is invisible. It probably also holds the process until it is dismissed, which cannot happen. Long texts have their own limit. A message over 2044 characters keeps its first 1024 and last 1020 with "..." between, because it is converted into a fixed wide buffer of 2048 units.

For the visibility check I want two questions. The first is the session: ProcessIdToSessionId on GetCurrentProcessId, where 0 means services. The second is the station's flags: GetUserObjectInformationW with UOI_FLAGS, looking for WSF_VISIBLE. If either answer is unknown because the call fails, I treat the place as unwatched. Guessing "visible" there risks exactly the hang I want to avoid. The same holds when USER32 is missing.

Where nobody watches, the message goes two ways. OutputDebugStringW gets the message text. ReportEventW writes to the Application log under a source named "Launcher", as an error of type EVENTLOG_ERROR_TYPE with event id 1. It has no category, no user SID and no raw data, and two strings: the launcher's own path, then the message. The source is registered with RegisterEventSourceW and deregistered right after the report. I load ADVAPI32 at run time, as USER32 already is. If it is missing, or RegisterEventSourceW refuses, the debugger output still carries the message and no event is written. I considered writing only to the debugger. That does nothing for a service where no debugger is attached, so the event log is the part that matters. The debugger output is the fallback.

Showing the message whole means dropping the fixed buffer. A kept message now grows on the heap in pieces. If memory for a piece runs out, the message ends where it got to, without skipping a piece. So the box and the log can carry the entire text, and the long-message test needs create_heap first. Its lengths change to 2045 and 70000, and it expects the box text to equal the input exactly. The case where a failing MultiByteToWideChar fell back to showing ASCII goes. The test no longer pins that conversion's arguments, since the 2048-unit buffer no longer exists.

In the test's simulated world I add a visible-station flag, a session number, a set of libraries that do not load, and a list of event entries. "No USER32" becomes a missing library instead of a failed LoadLibraryA. The new settings cover a hidden station, session 0, an unknown session, unknown station flags, no ADVAPI32 and a refused event source. Because the new settings follow TRACED in the enum, the trace variable's condition must name TRACED and TRACE_REFUSED explicitly, not use >= TRACED. The check that LoadLibraryA is never called now applies only when nothing is logged.

The tests should pin several things. Every unwatched case shows no box and sends the not-found text to OutputDebugStringW. Exactly one event exists only when ADVAPI32 loads and the source is accepted. Its source, type, id and two strings must be right, and ReportEventW's category, user, data and size arguments are 0, 1, 0, 1. DeregisterEventSource comes second to last among the calls. For box-less runs, each process start should still pass a block larger than 4 bytes, which the test labels "the standard slots passed as always". Finally, a 70000-character message must reach the box unchanged.